The command-line test that checks a second signal ends the run at once is unreliable. It sends SIGTERM twice in a row, and the two can merge into one pending signal, so the program sees only one interrupt. The test should reliably deliver two separate interrupts.

The "a second signal ends at once" case starts a simulated 16G run and waits for "已写入数据大小". It then calls `cli.Signal(SIGTERM)` twice and expects status 143 and the "再次收到中断，立即退出，不再删除测试文件" message. Standard signals do not queue. If the child has not started handling the first SIGTERM before the second kill lands, the two collapse into one pending signal. The program then takes the normal single-interrupt path and the test fails for reasons unrelated to the code under test.

A sleep between the two signals would only narrow the race. Instead I stop the child with SIGSTOP, send two different signals, SIGTERM and SIGHUP, and then SIGCONT. Both stay pending as distinct signals, and once the child resumes, the second one arrives while the first is being handled. I won't rely on the order in which they are delivered, so the exit status may be 128+1 or 128+15, and I accept either 129 or 143. This needs the CLI's handler to treat SIGHUP as an interrupt just like SIGTERM and to exit with 128 plus the signal number, which I still need to check. The message assertion stays as it is.